The game session object is one long flat list of fields. Credit meters, play counters, free-game bookkeeping, bet settings, "what is running now" flags, reel state and machine geometry all sit side by side. Nothing in the type says which fields belong together, and any component that needs a few of them has to take the whole session. I want the session state organised into named groups by concern, with every reader and writer updated, including the game-in-progress tests. Game behaviour, saves and test expectations should stay exactly as they are.

Today `GameSession` exposes everything at top level. Tests write `f.session.Credits`, `f.session.GamesPlayed`, `f.session.FreeGamesRemaining`, `f.session.WinMultiplier`, `f.session.InFeature` and `f.session.WindowSymbols` directly. The cycle reads `session_.AppClosing`, `session_.LinesPlayed` and `session_.BetPerLine` the same way, and it reads `session.ReelCount` and `session.RowCount` for reel layout. The clock is built from the whole session, even though it probably only needs the player's option settings. That flatness is the problem. Nothing tells a reader that `Credits`, `CurrentWin` and `DisplayedWin` move together, or that `InFeature`, `SpinInProgress`, `GambleActive`, `FlowerBonusRunning` and `AppClosing` are all "what is happening right now" flags.

I'll group the fields by what they are for. `Meters` holds the credit and win meters. `Counters` holds the games-played and feature statistics. `Feature` holds the free games still owed, including `SuspendedFreeGames`. `Bet` holds lines, bet per line and the win multiplier. `Activity` holds the transient running flags. `Reels` holds window symbols, reel states and the settled flags. `Machine` holds fixed geometry such as reel count, row count and step pixels. `Options` holds the settings the clock needs. I'm putting `WinMultiplier` under `Bet` and not `Feature`, because it scales pays like a bet setting, even though the feature is what changes it.

I'm using plain nested member structs, not accessor methods or a wider split into separate objects. That keeps each change at a call site mechanical: `session.X` becomes `session.Group.X`. The value semantics of the session stay as they are, and the save code can keep treating it as one aggregate. It also lets narrow collaborators take only their group, as `clock_` will by taking `session.Options`. I'll check other components for the same narrowing later rather than force it now.

Most of the work is the call-site sweep. It covers the cycle and its timer handlers, `TotalBet`, `ReelsInPlay`, `StandardSpinLengths` and `Prestartgame`'s guards on in-feature, spin, gamble and kept free games. The free-games tests, the play-through tests and this game-in-progress test file all need the same update. The compiler will catch every missed name, since the old top-level fields disappear. The risk I have to watch is a field landing in the wrong group, or a save and restore path that serialises fields by name. Persistence code still needs a look, so that a saved mid-feature session still restores its free games, multiplier and win.

A few edge cases touch this file directly. The test for free games kept over a restart sets `FreeGamesRemaining` to 5 and `WinMultiplier` to 2 before `Prestartgame`. The quit test checks that the multiplier is still 2 and that the remaining count is 15 or one less. The programming-error test expects `SpinInProgress` and `InFeature` cleared and the multiplier back to 1 after a `std::logic_error`, and then expects the next game to add one to `GamesPlayed`. All of these must read the same values through their new groups. A line that grows too long after the rename, such as the `PostWhen` predicates, just gets rewrapped.

No test expectation changes, and that is the point. The game-in-progress tests should still show that holding spin starts no second game and costs 200 credits. Kept free games should take no bet and leave `GamesPlayed` at 0, and no game or autoplay should start inside the flower bonus. The flower screen should set `FlowerBonusRunning` only while respins run and clear it afterwards. If any of these tests needs a different number after the rename, a field has been mapped to the wrong group.